Several local LLM source files each carry their own private copies of the same small helpers. These include turning an empty label into "default", reading the wall clock as seconds, building a plain HTTP GET with a timeout, choosing the host to probe, and copying the process environment with HOME overridden. The copies drift and must be fixed in several places. The process manager and the server manager code should share one set of these helpers so they behave identically. Behaviour seen by users should not change.

The process manager keeps its own anonymous-namespace `shown` and `now_seconds`, and these are the same as the copies in the server manager sources. In `auto_start` it also probes `/health` by building an `http::Client` and an `http::ClientRequest` by hand, with all four timeouts set to `options_.serving_probe_timeout`. It then checks for a 200 status. The server manager has its own `http_get` that does the same job and also caps the body size. It has `probe_host`, `sleep_for`, `start_result`, `first_model_id` and `n_ctx_of`, plus an environment copy built from `environ` in the bypass path.

I'm moving these helpers into a shared `local_llm/server_common.h` under a `detail` namespace. Each file includes that header and pulls in only the names it needs through using-declarations. That keeps call sites unchanged and avoids a clash with `sleep_seconds` and the other local helpers that stay put. In the process manager the health probe becomes a call to `detail::http_get` with the URL and the probe timeout, and the result is tested with `answer->status == 200`. One difference to accept is that the shared GET probably caps the body at 1 MiB and error bodies at 4096 bytes. The old inline request in the process manager set no caps. That is harmless for a health check.

Edge cases: the bypass path used to map only "0.0.0.0" and "::" to loopback. The shared `probe_host` may also treat an empty host as the default host, so I should check that this fits. The `extern char** environ` declaration goes away with the environment copy. Tests should pin down `shown("")` returning "default", `probe_host` for wildcard and empty hosts, and the child environment carrying the HOME override. The existing server-rules and record tests should keep passing; only their formatting changes.